The transfer list view can only have rows appended or all of them cleared. A single row cannot be removed, so dropping one finished or cancelled entry means rebuilding the whole list. I want one row removable on its own, with the user's selection kept on the same entry.

CKestrovaView keeps its rows in m_rows and shows them as a virtual list through SetItemCount. Today it has only AppendRow and ClearRows, so the frame has no way to drop one entry. The catch is the selection. wx stores selection and focus state by position, not by item. If I just erase from m_rows and shrink the count, the highlight stays on the old index, which now belongs to the next entry. So I first read GetSelectedRow and clear its selected and focused flags. Then I erase the row and update the count. If the selected row was after the deleted one, I reselect it at selected - 1. If the deleted row was itself selected, nothing stays selected.

Out-of-range indices return early, the same way GetRow guards. m_rightClickedRow and m_clickRow are reset to -1 because they could now point at the wrong row. A refresh follows. Rebuilding through ClearRows plus AppendRow would also drop the selection, which is why I don't use it. Whether the frame has to free the row's CTransferRowData or other record itself still needs a look. A test should delete before, at and after the selected row and check which row ends up selected.